Step ① of the weekly run downloads this week's raw record files, such as RATHISWEEKN.dat and SETHISWEEKN.dat. Later steps trust those files without question. If one is emptied, cut short or replaced between steps, step ② or a later step quietly builds on bad data, and the week's results come out wrong with no error. The step record should remember how large each raw record file was when ① left it, and when ② last left it, since ② trims the runner file. Any step that reads the store should refuse to run if a file no longer matches, name the file, and say that ① has to run again.

The week record now holds, for each step, a StepMark with its download identity, plus ⑤'s failed horses. It has nothing that describes the store itself. A later step only knows that ① finished for the current download. It cannot tell whether ①'s files are still the ones ① wrote. I'll add a list of name and size pairs to WeekRecord, plus CheckStoreSizes and KeptStoreSize. I'm extending the MarkStepFinished comment so ① and ② hand over the sizes as they leave them.

I'm using sizes rather than hashes because they are cheap, and they catch the cases I care about: a file emptied, cut or replaced with a different length. The catch is ②. It drops the category "1" runners from ①'s runner file itself, and it may stop partway after doing so. So when the check runs for ② on SETHISWEEKN.dat, it accepts a smaller size. It does not accept zero when the kept size was above zero. A missing file, or a path that is not a regular file, is left to the step's own input check so it is not reported twice. A record written before sizes existed has none, and so checks nothing.

In the text form, the size lines come right after ①'s line, each file at most once, and only from the fixed set of ①'s files. That stops a name from reaching outside the folder. The size must be a number. The parser gets these rules, and the damage cases go into the tests: a size line after another step, a foreign name, a repeated file, and a size that is not a number. The round-trip test should also compare store_sizes and the exact text. The input check probably needs to call CheckStoreSizes when another step's inputs are checked, and to flag ②'s outputs found empty when ① had records for them. A behaviour test should pin down that a cut file is caught later, and that ② alone may find the runner file shorter but not empty.